The AVX2 block classifier sorts each 32-byte block into blanks, identifier bytes, word bytes, openers and closers with a long run of separate byte comparisons and range checks. It sits on the hot path of every file scan, so that work adds up. I want the classification done with much less work per block. The masks must stay the same for every possible byte value, including NUL, newlines and bytes above 127. The randomized file-scan tests should also cover files made of arbitrary bytes, so that any difference from the expected masks shows up.

Today `classify` loads the block and builds each mask from its own compares. Letters come from an `inRange<'a', 26>` check on the bytes ORed with 0x20, then `'_'` is ORed in to make `word`. Digits are another range check for `ident`, blank is `' '` or 0, and opener and closer each share a `'"'` compare with `'/'` or `'*'`. That is roughly ten compares and ORs before the five `bitsOf` calls. None of these checks depends on another, so the whole thing is plain per-byte classification that a table can do.

I'll use the nibble-lookup approach. Each class gets one bit, and two 16-entry tables are indexed by a byte's low and high four bits. Two `_mm256_shuffle_epi8` lookups ANDed together give every byte a class byte. The catch is that the AND only says what a class contains when that class, as a set of bytes, is exactly every pairing of its low halves with its high halves. Otherwise a byte can pick up a class bit from one member's low half and another member's high half. Blank is {0x00, 0x20}, which is low half 0 with high half 0 or 2, so it is exact. Opener and closer each pair a low half with high half 2, and underscore and the digits are exact too. Letters as one class are not: A–Z and a–z would cross low halves 0–F with high halves 4–7 and let in '@', '[' and the like. So I split them into A–O/a–o and P–Z/p–z, and each half is then exact. Building the tables with a `constexpr` function from the same byte predicates keeps this checkable. I also give newline its own bit so the table spells out each class, even though `classify` does not read it.

There are some details in the shuffle. `vpshufb` looks up within each 128-bit lane, so each table's 16 entries appear twice in the 32-byte array, and the array is aligned to 32 for `_mm256_load_si256`. A byte with its top bit set gets zero from the shuffle on the low lookup, so everything above 127 drops out of every class. That needs no extra masking, and the build loop stops at 128 for the same reason. For the high lookup I shift 16-bit lanes right by 4, which pulls bits in from the neighbouring byte, so I AND with 0x0F before indexing.

To turn class bytes into masks I use two helpers. For a single-bit class, a 16-bit left shift by `7 - BIT` moves that bit into the top of its own byte. Bits spilling across from the lower byte only land in low positions, so `bitsOf` reads the right bit with no compare at all. This covers blank, opener and closer. For `word` and `ident`, which combine several bits, I AND with the class set, compare to zero, and invert. The inversion sets bits above the 32 lanes of the 64-bit result, so it needs `& 0xFFFFFFFF`.

`Masks` and its fields stay as they are, so the callers should not need changes. I should still check the SSE2 `Blocks` if it is meant to mirror this one. The test I want feeds every one of the 256 byte values through the scanner. The existing random cases probably draw mostly from text, so I'll add a generator that picks uniformly over all bytes with about one newline in forty, so that lines stay short enough to matter. Then I'll add a random file-scan case that uses it. That pins down the non-ASCII zeroing, NUL as blank, and the edge letters and neighbours such as '@', '[', '`', '{', 'O', 'P', '/', '0', '9' and ':' against the expected masks.